The translation memory holds one set of Chinese-to-reply pairs, kept in 翻译记忆.txt. It assumes every reply is English. When the operator is writing to a Spanish or other non-English customer, the memory still suggests the English reply it learned. It also records the corrected non-English reply into the English memory, which spoils later English suggestions.

What is wanted is a separate memory for each customer language. English keeps using the existing file, so an old file stays English. The memory list keeps showing English's pairs.

Today MemoryFlow does three things from a single m_memory. lookup answers the local-translation callback that attachWindow registers with the panes. onTranslationSent learns a pair whenever the English is non-empty and the written text differs from it. forget drops a pair. None of these knows which language the reply is in. The flow needs to ask for the language at each lookup and send, through a callback it is handed. It must not fix the language once, because the language changes with the conversation. With no callback set, everything counts as English.

memoryFileNameFor maps a language code to a file name. When that name is kMemoryFileName, the flow is already the right one. For any other name I create a second MemoryFlow for that file, with no list attached, keep it in a map, and start loading it with no delay. Each instance reuses the whole existing load, save and revision machinery instead of keying pairs by language inside a single file.

The callback in attachWindow, onTranslationSent and forget all route through current(). flush also has to flush the other languages' flows so their pending saves reach disk. A code that is odd or empty falls back to English.

Tests should check three things. A reply taught while the customer is Spanish lands in 翻译记忆.es.txt and not in the English file. It comes back for the same Chinese in that language only. And English behaviour is unchanged.